Inverse searches on the incomplete beta ratio (t, F, binomial and similar) call bratio many times at different x while a and b stay fixed. Each call recomputes constants that depend only on a and b: log-beta and log-gamma terms, gam1 products, and the coefficients of the asymptotic expansion. That repeated work is wasted. I want a way to keep those constants between the calls of one search. The results must stay identical bit for bit to what bratio gives today, and existing callers must not have to change.

Today brcmp, bpser and bgrat each rebuild their shape-only pieces on every call. Depending on the branch, brcmp and bpser compute betaln(a, b), gamln1(a0) + algdiv(a0, b0), a product of gam1 terms divided by a zz/t term, or a loop that reduces b0 step by step to build u. bgrat computes b(1 + gam1(b)) and algdiv(b, a) + b log(nu). It also rebuilds its c[30] and d[30] arrays from scratch, and those depend only on n and b. Which branch runs is decided by min and max of the two shapes alone, so for a fixed (a, b) each routine always takes the same branch and needs the same constants. A search that calls bratio at many x for one shape pays for all of this on every call.

My plan is an optional memo that bratio passes down through bpser, bup, brcmp/brcomp, bfrac and bgrat. It is a small fixed table of entries keyed by routine kind, a and b, each holding up to four doubles. A kind is needed because bpser and brcmp can be called with the same pair but keep different constants. Keys also differ naturally when bup swaps the shapes or when bgrat runs at a0 + 20, so nothing gets confused. When the table is full, or no memo is given, the constants go into a local array. I prefer this to precomputing everything up front for the search: the set of routines reached depends on x, and lazy filling only pays for what is actually used.

The hard requirement is identical bits, so I am not reassociating anything. Each stored value must be exactly the subexpression the old code formed before combining it with x-dependent parts. In bpser's b0 ≤ 1 branch I store c * (b / apb) whole. In brcmp's matching branch I store a0 * c and 1 + a0 / b0 separately, so e * k0 / k1 keeps the old left-to-right order. In the 1 < b0 < 8 branches I keep u, a0 / a, 1 + gam1(bb) and t apart for the same reason. In bgrat, b(1 + gam1(b)) is already the left operand, and I store exp(-(algdiv + b log nu)), so u = r times that value as before. The b0 reduction loop has to run on a local copy, because b0 is now const outside the lambda.

For bgrat's coefficients I keep a separate array in the memo, keyed only by b, with a count of terms formed so far. The loop can exit early, so a later call may need more terms. A term is formed only when the count is below n, and then it equals n − 1, since terms are built in order. The new c_n comes from c[n−2], which gives the same value as the old running cn. I reset whenever the stored b differs, writing the test as !(bgrat_b == b) so that a NaN b never matches.

The header needs the memo type declared next to bratio, and bratio gets a defaulted nullptr parameter so current callers keep working unchanged. The memo must be documented as belonging to one search at a time, neither shared nor thread-safe. The search code that should pass a memo probably needs its own follow-up; I still need to check where it calls bratio.

The test should compare bratio with and without a memo using exact equality on w, w1 and ierr. Shapes should cover every branch: both shapes ≤ 1, b ≥ 8 with small a, 1 < b0 < 8, both large enough for bfrac, paths that reach bgrat, and extreme shapes like 1e-17. The x values should run from 1e-12 to 0.9999. Each shape should be checked with a fresh per-shape memo and with one shared memo that holds more shapes than it has room for, over two passes. At the end the test should assert that the shared table is full, which proves the overflow path was exercised.